Repeated runs fire each pass straight after the one before. There is no way to space them out in time, so watching a slow drift over hours, such as a sample settling or warming, means keeping a process busy measuring the whole time. We want a chosen delay between the starts of successive passes. During the wait the chip should rest, and a cancel should still stop the run promptly.

Separately, calibration reports its kept and skipped combinations only as ready-made strings, so callers cannot tell which combination each note belongs to.

Today RunControl has passes and a cancel flag. measure checks the cancel at the top of every pass and then runs the plan again at once. I'm adding interval_s to RunControl, measured from the start of one pass to the start of the next, with 0 keeping the current back-to-back behaviour. Timing start to start, not end to start, keeps the passes on a fixed grid even when a pass takes a variable time. In the loop, pass N is due at run_start_s plus (N−1)·interval_s. Until then I sleep on the board in slices of at most 0.1 s and check cancel between slices, so a stop is heard within a tenth of a second. Sleeping through the board probably also lets the sim and trace boards handle time consistently. I reject NaN, negative values and anything over a week with a PlanError. I record interval_s in the metadata only for repeated runs with a nonzero interval. Tests should cover the validation bounds, the metadata, and that a cancel raised during the wait ends the run as partial.

In the same header, CalibrationOutcome's kept and skipped become CombinationNote values: a Combination plus a note. The kept note is the count of references; the skipped note is the reason. kept_text and skipped_text rebuild the old text, "range 1 pga x5 (2 references)" and "name: reason". calibrate and its callers need updating. The board access header include also moves to board/board_access.h.